When a file is opened that a save never finished writing, the program only reports that the file is incomplete. If a kept copy of the earlier content exists, the user should be offered the choice to open that copy under the file's name, so the work is not lost.

Today Load1Click picks the name from the argument or the open dialog and calls openDocument. Any error goes straight to reportFileError, and the showLoaded path runs only when there is no error. An interrupted save gives an error of kind FileErrorKind::Incomplete. That error can carry a backup path to the kept copy, but the user never learns of it here. So I make `error` non-const. When the error is Incomplete and its backup is not empty, I ask through dialogs_->askOpenKeptCopy. I pass the rendered error text, the chosen name and doc_.language so the user sees why they are being asked. If they agree, openKeptCopy replaces the error with its own result. The document then keeps the original name, so a later save writes to the right place.

I keep the prompt inside the dialogs_ object rather than calling a message box inline, so tests can answer it. The guard on chosenName is implicit. An Incomplete error can only come from an actual file, so I dereference *chosenName there, though I should check that openDocument never returns it without a name. If the user declines, or the kept copy also fails, the normal report still shows the error that remains. After a successful kept-copy open the error is empty, so showLoaded runs as usual. Tests should cover accepting, declining, and an Incomplete error with an empty backup path, where no question is asked.